The same "squeeze a 64-bit value into the 32-bit int range" clamp is written out by hand in many places: campaign dates, rosters, tables, and the rules code. The copies differ slightly. I want one shared, consistent behaviour that every caller uses, so the copies cannot drift apart.

In this file, MonthKey builds a 64-bit key from year times 10000 plus month times 100. It then clamps the key to the int32 limits with std::clamp and numeric_limits before casting. Nearly identical code exists as ClampKey, Saturate and several file-local ClampToInt helpers, plus inline clamps that use INT32_MIN/INT32_MAX. I am moving all of them onto one ClampToInt in model/IntRange.h and deleting the local copies. MonthKey then simply returns ClampToInt(key).

Some old helpers return int and others std::int32_t. I need to confirm that the shared helper's return type converts cleanly for the int32 callers here. The path-search copy used kIntMax as its upper bound, so I should check that this equals the int maximum and nothing changes there. Once the clamp is gone, the algorithm and limits includes may be unused here, but other code probably still needs them, so that needs a look. A test should pin that in-range keys pass through unchanged and that extreme years saturate exactly at the int32 minimum and maximum.